Matching sought values against a text is slower than it needs to be. Mostly the text is plain ASCII, yet for each character the reader does a string search for break characters and walks the general Unicode path. It also builds its key and boundary buffers from empty, so they reallocate again and again on long inputs. This cost hits every key built from a sought value and every reading of a text in each charset tried. The goal is faster reading for ASCII-heavy input with exactly the same keys, boundaries and match results as now.

Today `isBreak` answers each call by searching `ValueMatcher::kPartBreaks` with `find`, a linear scan over the break characters, repeated for every code point read. `Reading::emit` then treats an ASCII character like any other code point. It checks for a break, and otherwise presumably goes through case folding and letter or whitespace classification. The `Reading` constructor only pushes the first `true` into `bounds_`. Both `key_` and `bounds_` therefore start empty and grow step by step while `readUtf8` or `readCharset` feeds them.

I'll turn the break set into a compile-time 128-entry lookup table, filled from `kPartBreaks` by a constexpr lambda. `isBreak` keeps its `c < 0x80` guard, so indexing the table is always in range. I also add an ASCII fast path at the top of `emit`. A break marks `bounds_.back()`. In letter mode only ASCII alphanumerics are kept. In the other mode anything `u_isUWhiteSpace` rejects is kept. A kept character is appended lowercased with `support::asciiLower`, and a `false` is pushed into `bounds_`. Everything else is dropped. This has to match what the slow path does for ASCII exactly. Full case folding of an ASCII character is its lowercase form, but I still need to check that the later branches of `emit` classify ASCII letters, digits and punctuation the same way. Punctuation that is not a break is one to watch in the non-letter mode. I call `u_isUWhiteSpace` instead of writing my own ASCII whitespace test so the rule can't drift from the slow path.

For the buffers, the constructor takes an approximate size and reserves `size` in `key_` and `size + 1` in `bounds_`. That extra one covers the initial entry. Every construction site already knows its input length: `form.size()` in `addKeys`, and `text.size()`, `decoded->size()` and `bytes.size()` in `carried`. For a charset decode the byte count is only an estimate, which is fine because reserve is only a hint.

Tests should show that keys and boundaries are the same as before for mixed ASCII and non-ASCII input. They should cover every break character, uppercase ASCII, digits, and ASCII punctuation that is not a break, in both `byLetters` modes, and confirm that `carried` returns the same results.